When storing the audience rollups of a large upload, or rebuilding or checking them over a long stretch of days, running out of memory throws an exception straight out of the store. The transaction the caller opened is left open instead of being rolled back, and the rollup check never reaches its commit. A failure like this should come back the way other failures do: a false result with a readable error message. Callers can then roll back cleanly and report what went wrong, and the database is never left mid-transaction.

Three paths build rollups in memory inside a transaction. rollupUpload resolves feed ids and appends rows for the pieces of an upload. rebuildDays walks from fromDay to toDay a month at a time, at most a week at once. checkRollups compares what the pieces give with what is stored, one stretch at a time, and ends with exec(db_, "COMMIT"). All three report ordinary failures through a bool and the error string. Nothing catches exceptions, though, and the vectors of RollupAppend rows and the sums built for a big upload or a long stretch can throw std::bad_alloc. When that happens the exception unwinds past the caller's rollback, so the transaction stays open. In checkRollups it also skips the COMMIT.

I want one small helper that runs a piece of work, returns its bool, and turns any std::exception into false. It should set the error to "audience rollups: " followed by what(). I catch std::exception rather than everything because I want a message to hand back, and bad_alloc and the other standard failures derive from it. I could wrap each function body in try/catch, but that would re-indent long bodies and repeat the same handler three times. Instead, rollupUpload and rebuildDays become thin wrappers around the same work moved into appendRollups and rebuildStretch. Their bodies stay as they are. The header gets the two new private declarations next to rebuildDays, noted as the same two without the guard.

checkRollups is different, because its loop has to finish with COMMIT whatever happens. I turn the per-stretch body into a lambda, compare(first, last, month), that returns false where it used to set done and break. That covers the failure of rollupsFromPieces and the sqlite3_errmsg case after a step that is not SQLITE_DONE. The loop computes month and last as before, guards each call, and stops when done is false. An exception in one stretch therefore ends the loop the same way an SQL error does, and control still reaches the COMMIT. Guarding per stretch rather than around the whole loop keeps that COMMIT outside anything that can throw.

Edge cases. The guard writes error only when it catches, so an error set inside the work on an ordinary failure is left alone. If a stretch throws partway, problems and malformed may already hold entries from that stretch. The result is false anyway, so the caller should treat the problem list as incomplete, and that is worth a look at the callers. The lambdas capture by reference, error included, and they run synchronously, so nothing outlives its scope. I am relying on the callers of rollupUpload and rebuildDays rolling back when they get false. The comment says so, but the call sites probably still need checking to confirm it.

The sort-order change in the rollup builder, by month first, then feed and listener, is a separate locality tweak. It does not touch this error handling.

A test should make the work throw, for example a small hook that throws a std::bad_alloc or std::runtime_error during row building. It should then check three things: the call returns false, error begins with "audience rollups: ", and the connection is no longer inside a transaction, so a fresh BEGIN succeeds. For checkRollups it should also check that the commit happened and that the later stretches were not visited after the failing one.